On charts with a short plot area, the y-axis title is drawn at the same size as the chart's own title text, so it doesn't fit alongside the plot and gets cut off. Axis titles should be small enough that the whole y title stays readable, with the x title matching it.

Right now `Finish` creates the x and y `QValueAxis`, sets the y title and its range, and attaches both axes to the chart at default fonts. The y title runs vertically along the plot's height. When the chart is low, a long title such as the one passed in as `yTitle` needs more vertical room than the plot gives it, so it gets clipped. Clipping depends on the plot's height compared to the title's length in the current font, so the simplest reliable lever is a smaller title font.

I'll take the y axis's existing `titleFont`, scale its point size to 0.8, and give that same font to both axes. Scaling keeps the chosen family and weight and follows whatever default the theme picks, which a hard-coded point size wouldn't. I'll apply it to x too so the two titles match. I'm folding it into one loop over both axes that also calls `addAxis` with bottom or left alignment. Very long titles on very short charts might still clip. A test could check that both axes end up with equal title fonts smaller than the default.